On the GTK side, a view cannot show a background colour and a subview cannot be taken out of its parent. Views should fill with their colour beneath their content and children, and subviews should be removable and re-addable, matching the mobile behaviour.

Today ViewWidget wraps a GtkOverlay. It can set alpha, hidden state and input pass-through, and it can add a child overlay, but it cannot paint a fill or detach a child. The platform-neutral View is gaining a background colour and removeSubview. addSubview now removes a view before appending it, so re-adding brings that view to the front. The GTK mirror therefore needs matching operations: a setter that keeps the colour, a getter, and a removeChild. The View subclass probably routes backgroundColorChanged and subviewRemoved to these, and that still needs a look.

I keep the colour as a member so a draw handler on the overlay can read it through backgroundColor(). The handler fills the allocated area and returns FALSE, so the content and children paint above the colour. Views start with a zero-alpha colour, so I connect the handler only when the alpha goes from zero to non-zero. That way clear views never pay for drawing, though what happens when a colour is cleared and then set again needs checking. After each change I queue a redraw.

removeChild only calls gtk_container_remove when the child's parent really is this overlay. This covers the case where the core removes a view that was never attached here. The child holds its own reference to its overlay, so it survives removal and can be added again.

Tests should check that the stored colour round-trips, that removing a child that is not attached does nothing, and that adding an existing child again leaves it attached and on top.